At start the window asks the version service for a newer installer on its own thread. With a slow or unreachable service the window hangs until the request times out, and closing it also waits. The check should run in the background, once per start, after the window has shown and its splash is gone. It should still offer the installer only in editions other than 1, and only with a version service set. Closing the window should drop a pending check at once.

Two firmware fixes are also needed. After an update has ended, the updated instrument should be restarted before the next instrument's offer appears. A download that goes silent should end after the same limit as a request.

Today `CheckSoftwareUpdate()` builds the server settings and passes `loggedVersionQuery(servers)` straight into `::CheckSoftwareUpdate`. The network request therefore runs on the window thread, blocking for up to `UpdateRequestTimeoutMs`. The cure is to make the query off that thread and keep everything with boxes on it. I will split the work in two. `StartSoftwareUpdateCheck` does the gating: once per start via `softwareCheckStarted_`, then `RunsUpdateChecks(Edition)`, then a non-empty `versionHost`. It launches a `std::thread` that only asks for "SOFTWARE_PC"/"LUMORA". `CheckSoftwareUpdate` then takes the answered `latest` and feeds `::CheckSoftwareUpdate` a query lambda that just returns it. That leaves the offer logic and boxes unchanged.

The answer comes back with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`, so a window that is gone simply drops the call. The window can also end the check first; `softwareCheckRunning_` is then already false, so the queued call returns early. If the call is handled, it clears the flag and joins the thread before showing anything. The worker has finished apart from returning, so the join should be short. `EndSoftwareUpdateCheck` sets `softwareCheckCancel_` and joins. I pass the atomic as `servers.cancel`, so the request probably stops early instead of running to its timeout; that handling in the query still needs a look. I call End from `FormClose` and from the destructor next to `EndFirmwareVersionCheck`. A second call finds nothing joinable.

The trigger goes in the first-paint handler, after `showSplash()` and `startPageBuilding()`, through a `QTimer::singleShot` of `std::max(splashMs_, 0)`. The check therefore follows the splash and never runs before the window is visible. Whatever called the old zero-argument `CheckSoftwareUpdate()` must be changed or removed. I need to find it.

For firmware, `PrscBar->Ended` is set only once, when the bar is created, and it only shows the next offer. The bar is reused across downloads, so the callback must be reassigned on every download and capture that offer's `UsbSerial`. It then calls `library_.RestartAfterUpdate(serial)` before `showFirmwareOffers()`. Also, `updateServers` will set `silenceMs` to the same timeout as `timeoutMs`, so a stalled download ends after the same limit. The header comment on `UpdateRequestTimeoutMs` has to say this.

Tests should pump events until the check has started and is no longer running, for which I expose `SoftwareCheckStarted()` and `SoftwareCheckRunning()`. The cases to cover:
- Editions 0 and 2 with OK show "Download it?" and "Launch the installer." and open the installer address.
- Cancel shows only the first box and opens nothing.
- Edition 1 shows nothing.
- A start without a version host shows nothing.